Exporting an annotated photo to a file can currently write straight over the source photo itself, or onto a path that is not an ordinary file. That destroys the original or fails in confusing ways. Such targets should be refused up front with a clear reason, before any work starts.

ExportPhotoFile takes the photo path and the output path, works out the info file path, and then goes straight into decoding the photo into a CDibDC and rendering. Nothing compares outPath with photoPath or checks what kind of thing outPath names. So a user can aim the export at its own input, and the write clobbers the original. The measure dialog's export has the same gap, because its save dialog offers "All Files". I want one shared check that both callers use. It returns a reason string, and an empty string means the target is acceptable.

In ExportPhotoFile I run the check first, right after infoPath is set and before any decoding. I store the reason in result.detail, set Failure::Output, and return. Running it first means a refused target costs no decode and leaves no partial file behind. A test should show that exporting onto the photo path fails with Output and a non-empty detail, leaves the photo byte-for-byte unchanged, and that a normal target still succeeds.